When the game scrolls the whole picture (a road moving under a car), every paint scales every device pixel again, even though most of them only shifted. This is costly, especially at fractional scales. Paints should move the pixels already on screen and rescale only the rows that came in or changed. Where the scale does not move pixels exactly, the paint should still be correct.

Today the scaler header offers scale() and deviceRectOf(), which maps source rectangles to the device pixels they affect. Nothing in it says which source rows a range of device rows reads. Nothing says whether a device row stays exact after the on-screen pixels are shifted. The box that paints needs both answers to turn a picture scroll into a pixel move. At a fractional scale, a scroll of some source rows may not make whole device pixels. The taps per row (first, second, weight) then differ between a row and the row it came from, so a blind copy would be wrong.

I am declaring two queries on PixelScaler and adding the include for std::pair. The first is sourceRowsOf(deviceTop, deviceBottom). It returns the lowest and highest source row read, and clamps to the rows that exist. With no rows it returns an empty range, {0, -1}. The second is rowKeptByScroll(row, deviceRows, sourceRows). It compares the tap of device row `row` with the tap of row `row - deviceRows`. That is true only when the first sources are offset by sourceRows and the weight is equal. The second source is compared only when the weight is nonzero. Any row out of range gives false.

Tests should pin down these cases:
- at integer scale, every in-range row is kept;
- at a fractional scale with a non-whole shift, rows are not kept;
- rows at and past the edges give false;
- sourceRowsOf returns the right range after clamping.

The box's scrolled(), its marking of stale rows, and its paint pacing build on these queries and still need careful review.